Music that has been switched on but is not heard yet, because the sound device is still opening, behaves as if it were off. The Music menu should offer "Turn Off" then, and the media-key Stop should switch it off the same way the menu does. The player's own volume should also be saved when the game stops.

Today the media controls decide from IsPlaying. While the device is still opening, Stop falls into a side branch that calls Music.Stop(false) directly and bypasses the menu. So the menu item and the player's state can disagree about whether music is on. I want "switched on" to be its own state of the player, separate from "heard". Play, Stop and PlayPause should test that state and always go through musicSwitchRequested, with no direct stop. Metadata must still name no track until a module is actually heard. In the form test, I turn the music on and exercise the item, then check that it reads "Turn Off" and the player counts as switched on. Then I call controls.Stop() and check that the item returns to "Turn On" and the player is off. Finally I switch it back on, so the later checks start from the state they expect.

The player now keeps its values in the store it is given, and the form's fixture probably writes them out when it stops. The old expectation that VOLUME is absent after fixture.stop() no longer holds. I pin it to 64 instead, the player's own volume rather than a dropped one. The music tests' constructors need the folder's store passed in as well.